The main window fetches the action cursor for the About panel and the Undo and Redo buttons while the form is still being created, before anyone can see or point at it. That cursor work belongs after the window first appears. Once the window is shown, all three should still carry the action cursor.

At the moment FormCreate sets the ckAction cursor on pnlAbout, cmdUndo and cmdRedo from Plat.Cursors(). This happens right after loading the library and thumbnails and pumping pending messages, and before the hot images are created and the form is sized to the screen. Nothing can be under the pointer at that point, so asking the platform for the cursor then is early work that buys nothing before the first frame. FormShow already handles the first-show jobs, showing the splash through ShowAbout and placing help. The three cursor assignments fit there, before the splash. I'll set them in a small loop over the three widgets, cast to QWidget, with a comment saying why they wait until now.

FormShow might run on every show and not only the first. If so, setting the same cursor again does no harm. The test should check two things. Before show(), the Undo button still has Qt::ArrowCursor, which proves nothing was read during creation. After the window is shown, the button's cursor shape equals Platform.Cursors().Cursor(ckAction) and is not the arrow.